Every lobe (Cone, Isotropic, Emission, WireDiffuse and the others) has to be wired up by hand in the Python bindings and in the constructor ops, each with its own argument order and its own docstring. I want each lobe to be built and documented from the description it already carries, so that adding a lobe or changing its parameters touches only that lobe's kernel.

Today SRF_ConeKernel describes its parameter blocks in FIELDS: a name, a kind and a meaning for the axis and the half_angle. It has no one-line summary, and nothing ties a field to a constructor argument slot. It also only forward-declares SRF_Cone, so generic code that creates a `typename K::Class` from the kernel alone cannot see the complete type. I am giving the kernel a SUMMARY string and an explicit position on each field: axis is 0 and half_angle is 1. I am also including SRF_Cone.h in place of the forward declaration.

An explicit position lets the order of the argument slots differ from the order of the storage blocks, so I don't rely on the array order. The generic builder indexes arguments by position, and the docstring uses fieldAt to find each one. A position with no field falls back to FIELDS[0], so positions must cover 0 to BLOCKS-1 exactly. Lobes with no blocks keep a dummy entry and get position 0. The other kernels need the same update. Tests should check that Cone takes axis and then half_angle, that both scalars and per-lane rows broadcast, and that the docstring lists both arguments.